On Windows, opening a document whose type has no associated program fails silently. The user never gets the "no program to open it" message that other platforms already show. Opening a file should report failure when Windows cannot open it, so the user learns where the file is.

Today `DeArchivosQt::AbreDocumento` on Windows runs `cmd /c start "" ruta` through `QProcess::startDetached`. That call succeeds whenever cmd itself launches, so the function returns true even when no program is associated with the file's type. The caller's fallback, which tells the user where the file is, never runs. The macOS branch uses `open` and the other branch probably uses xdg-open; I am leaving both alone.

I will call `ShellExecuteW` with the default verb instead. It asks Windows for the associated program and reports failure through its return value: anything at or below 32 means an error. I cast the `HINSTANCE` to `INT_PTR` before comparing. The path is passed with native separators, because the shell may not accept forward slashes, and as a wide string so non-ASCII names survive. The test should hide the program associated with a file type, for example `.ini`, trigger the open, and expect the prompt containing "No hay un programa para abrir" and the path. Where that setup is not possible, the test should say it was skipped rather than pass silently.